When a run asks for a picture resolution other than the page resolution, a scanned page comes out with a page picture at only the text's resolution, or else the sharper picture still carries the printed words underneath the recognised text. That makes doubled, ghosted text in the output. What's wanted is this: at a picture resolution of its own, the scanned page keeps the same recognised words at the same places, and each word is also erased from the sharper picture. The erasure should cover both the text-layer path and the recognition path, including pages scanned upside down.

Both routes through the scan code take one picture from the job: TakeTextLayer, for pages with an invisible text layer, and Recognise, for OCR. They wrap that picture with PixelsOf and erase each word's box from it through Erase. Erase floors the box's left and top, ceils its right and bottom, and adds kEraseMargin. The returned CErasedWord carries the ink colour, which the words' items then take on. The page loop now renders the picture a second time at the run's picture resolution, and the job gains a sharpPicture with a sharpScale, the number of its pixels to one of the captured picture's. Nothing erases words from that second bitmap yet, so the printed text would stay visible under the recognised text.

I'll keep the ink coming from the page picture. Its colours are the ones the word boxes are measured in, and the recognised text must not change with the picture resolution. The sharp picture only needs the same box cleared, scaled up. So I generalise Erase into EraseBox with a scale factor that defaults to 1. It multiplies the four box edges before the floor and ceil, and it scales the margin too, rounding up so a sharper picture never gets a thinner border than the page does. The alternative is to erase once in page space and resample the result into the sharp bitmap, but that would throw away the sharpness that is the point of the second render.

To keep both callers simple, I bundle the two pictures in a small CPictures built from the job. Its Erase clears the sharp picture when there is one and returns the page picture's erasure, so both call sites keep their shape. Any() looks only at the page picture. If there is no page picture, there is no ink to take and the words stay uncoloured, just as before. If there is a sharp picture without a page picture, nothing is erased from it. The loop presumably never produces that case, since the sharp render follows the captured one, but I should check that.

Upside-down pages need care. Recognise turns the page picture half way before placing words, so the sharp picture must be turned as well, or its erased boxes land mirrored. TurnHalfWay works on the pixels themselves and doesn't depend on their size, so calling it on each picture suffices. The scale in Recognise, pictureDpi over the OCR dpi, maps recognised boxes into page-picture space. The sharp scale then applies on top of that, which matches how sharpScale is defined relative to `picture`.

A test should convert a scanned fixture and a text-layer fixture at a picture resolution above 96. It should check that the picture width grows by the ratio while the runs' text and left edges match the 96 dpi conversion, and that no word box keeps its ink in the sharp picture. It should also check that non-text content such as a gradient survives at the new size with about the same darkness once the area is scaled. Separately, the driver should be checked to see that every page's JPEG has the run's resolution.